The desktop window has no toolbar. Its actions can only be reached by key, while the page already shows a toolbar built from the action table. The desktop should have a toolbar of its own, built from the same table in the same order and language, and present before the window opens. Some actions the page handles with its own controls, such as language, look and the lab panel. Those should have a button on the window's toolbar but not on the page's. The header's comments and the latin1 contract must describe this correctly.

Today each ActionInfo row has a `bool toolbar`, true by default, which means the page's toolbar shows it. There is only one toolbar, so a bool is enough. Once the window also has a toolbar, a row can be in one of three states: on both toolbars, on the window's alone because the page has its own control for it, or on neither, as with keys that only move the keyboard through the picture. A second bool would allow a fourth combination, a button on the page but not the window, which nothing needs. So I am replacing the bool with a small enum, `Button`, whose values are Toolbars, Window and None, with Toolbars as the default so that existing rows keep their meaning.

Every reader of the field has to change with it. The code that exports rows for the page should write 1 only for `Button::Toolbars`, so the page sees exactly what it saw before. The language, look and lab rows, which are `false` today, become `Button::Window`. There may be other readers of `.toolbar` in the project, and I still need to find them. The header comment at the top should now say that the toolbars, plural, come from the table.

The latin1 comment also needs correcting. The window's button labels will pass through it, and some of our texts now hold U+2212, the minus sign, which becomes a hyphen. The claim that nothing goes beyond U+00FF is no longer true.

For tests, the fake screen should record the toolbar it receives. Tests should check that the toolbar arrives before open_window, has one button per non-None row in table order, and uses the viewer's language.